Whenever a target table already exists, the copy engine stops and asks whether to overwrite it, so no unattended run or test can get past that point. The overwrite answer should be settable before the copy starts. When it is, the observer should still be told which table got which answer, so the choice stays visible and checkable.

This file looks like a test helper. It holds a recording observer, plus an EngineCopy description that the tests fill in before running the engine. Today TableCopier::overwriteAnswered calls observer_.overwrite inside attempt(CopyStage::kAsk) for every table not copied as a case twin, so every test of an existing target has to script the question. The copier is gaining a policy: ask, yes or no. When the policy is preset, the copier skips the question and calls observer_.overwriteAnswered with the table it would have asked about and the preset answer. TransferPlan carries that policy.

For the helper, the recording observer should override overwriteAnswered and keep entries such as "T: yes" or "T: no" in a vector, so a test can assert which tables were answered beforehand and how. EngineCopy needs an overwrite field that defaults to ask, so existing tests behave as they do now. The code that builds the plan from EngineCopy probably has to pass this field on to TransferPlan, and that still needs a look. A test should check three things. With yes, an existing table is replaced without the question and is recorded. With no, the table ends as skipped. With ask, the observer is still asked. A table that was copied as a case twin should not be recorded at all, because it returns before the policy is read.